Today the program only understands its own options, such as adding a comic through an option plus a name. When a browser's "subscribe" action, a desktop menu's %u placeholder, or a file manager's "open with" passes a feed address or feed file as the lone argument, nothing useful happens. In that case the window should open Add comic with that address or file filled in.

TStartupOptions already carries ProgramFolderArgument, AddAddress and AddName, and Parse turns the argument list into those fields before DecidePaths fills Paths. A lone positional argument has no field to land in, so a browser's subscribe or the menu's %u has nowhere to go. I'll add OpenAddress and, for the file case, OpenFeedFile. That keeps this apart from AddAddress, because "--add-comic" adds straight away while a bare address should only open the Add comic dialog for the user to confirm.

The classification lives in a static OpenedAddress so it can be tested alone. It unwraps "feed:" forms, turns an existing local file into an absolute path and reports it through *file, and otherwise hands the text back unchanged. Parse then needs to accept exactly one positional argument. Tests should pin both the plain "feed:" prefix and "feed:http..." wrapping, a relative file path coming back absolute, and an ordinary URL passing through as it is. The window code still needs a look so it opens Add comic when either field is non-empty.